The code-page tests don't prove what they claim. The module bytes and the expected name in index.txt are produced at run time by the same Windows conversion the program relies on, so a wrong conversion would agree with itself. Every scenario also skips outside its own locale, and the Western case only runs under German. I'd like the modules to be real files in their original code pages, including a Shift-JIS name whose second byte is a backslash. The Western case, with and without the UTF-8 manifest, should run in the ordinary locale, and the exact bytes the program stores for each name should be checked.

Today there are two suites. CLegacyCodePageTest covers Japanese and Russian. It builds each module's text in UTF-8, encodes it with a local Encoded helper around WideCharToMultiByte, and writes it under a name in the same code page. It then expects index.txt to hold Encoded(row.nCodePage, row.strModule). CUtf8CodePageTest is separate: it swaps in the UTF-8-manifest executable, prepares a Windows-1252 module inline and picks a Greek-named one. It skips unless IsLocale(1252, 0x0407), so it needs its own German CTest entry.

The main weakness is that the expected bytes come from the same API family the program uses, so a mismatch between what Windows or Wine converts and what a file from a real system contains would go unnoticed. I want the module contents to be fixed files: Windows-1252, Shift-JIS and Windows-1251 copies checked in and copied from a fixture directory at run time. The stored names should be literal byte strings in the table, for example the Cyrillic name spelled out in 1251 bytes. Then the test states what correct output is rather than recomputing it. The Encoded helper goes away with this, and so does the tilde-replacing loop. The Japanese fixture already contains "×" (81 7E) followed by the "~" that is the line break, so the expected text is written with "\r\n" directly.

I'm merging both suites into one parameterised test with a row type that records four things: the fixture, the file name to give it, the name as index.txt should keep it, and whether to use the UTF-8 copy of the program. The Western case becomes two rows, the plain program and the UTF-8 one, both on 1252 with language 0x0409 instead of German. That probably means they run in the plain CTest run, while Japanese and Russian keep their own LC_ALL entries. IsLocale is only used here, so I'll inline the GetACP and GetUserDefaultUILanguage check and drop it from the shared header. The CTest registration probably needs a look for the new suite and test names, and the build has to supply the fixture path as it supplies ADAGIO_UTF8_EXE.

The edge cases are what the rows are for. The Japanese name gains "表", which is 95 5C in Shift-JIS. Its trailing byte is a backslash, so any path split done on bytes rather than characters would break it. In the Western rows the name is Greek, which 1252 cannot hold. In the plain program that name must still be stored, in UTF-8, by the same stored-text rule the UTF-8 build follows. With the UTF-8 manifest, the old 1252 module must still show as its author saw it. I'll also assert IsWindowUnicode on the options dialog in every row, so no code page makes it fall back to ANSI.

The check after a restart, that the caption reads the title again, drops out. What each row pins down is this: the module is chosen through the options dialog by its real name, its quote and author show exactly, and the stored name matches the literal bytes after close. A byte-exact stored name is what a later start depends on.

The related coverage moves elsewhere rather than being lost. The options dialog test that mixed a byte-order-mark title with an inline 1252 module is retired there. Its session-end test now runs from a Greek-named working directory, and the startup shortcut test uses Greek folders with a module stored under a bare 1252 name. So this file can stay focused on modules and names in a system's code page.